The PKCS#7 verification test covers refused signatures only for detached input. Two attached cases are missing. One is an attached signature whose digest list names an unknown algorithm. The other is an attached signature passed together with a separate copy of the content. Both should be refused with CKR_SIGNATURE_INVALID, and a failed digest setup must not leave anything of the check allocated, so a leak checker stays quiet.

The test table in SignaturesFromOpensslVerifyAndAnyChangedByteIsRefused already builds unknownDigest. It finds the digest algorithm OID bytes (0x06 0x06 0x2A 0x85 0x03 0x02 0x02 0x09) in detached_ and overwrites the byte at offset 7 with 0x7F, and the verifier must refuse that with CKR_SIGNATURE_INVALID. The attached form can take a different path through the verifier, since it carries its own content. So I want the same corruption applied to attached_, located by its own find call and checked with ASSERT_NE against npos. That case is verified with a null content pointer, as attached signatures are elsewhere in the table. I am also adding a case that passes attached_ together with &content_. Content that arrives from both places is ambiguous, and the expected result is CKR_SIGNATURE_INVALID, not a silent pass.

It is cheaper to extend the table than to write separate tests: each case is one row, and the existing loop reports it through c.what. The unknown-digest cases fail after some setup has already happened. I am adding a comment saying nothing of the check may stay allocated, so a leak checker in the test run catches a missed free on that path. Whether the verifier itself needs a fix for these paths still needs a look.